Parallel extraction never hands LZMA, XZ or Zstandard members to worker threads, so archives made mostly of those methods are decoded on one thread and gain nothing from the extra threads. Such members should be decoded in parallel too, while keeping each worker's decoder memory bounded.

Right now Queueable turns away LZMA, XZ, PPMd and Zstandard, because their decoders size their state from the member rather than holding a fixed amount. Each worker may hold one such decoder at a time. But LZMA, XZ and Zstandard size their state by the member's header within the member's size, so the state for a small member stays small. PPMd is different: its model is as large as its header asks, whatever the member, so it stays on the calling thread. I will pass the uncompressed size into Queueable and let the three methods through when size is at most a new kDecodeSizedStateMember of 64 MiB. That caps each worker's state near that amount, in the same spirit as kDecodeMemoryBudget, instead of dropping parallel decode for these methods altogether.

The check in ExtractFile still applies on top of this: the packedSize minimum, or members already queued. The one call site and the declaration both need the new parameter. To test it, I will build an LZMA zip with 7-Zip, mixing compressible and noisy members, and confirm that extracting and testing it with several threads gives the same result as with one. When 7z is absent, those cases are skipped.